The listener is gaining a share of free space it keeps on each file system, set through OVELSK_FLOOR_PERCENT. The disk-full end-to-end test must keep checking a real full disk, where a line only partly fits and is taken back, rather than the listener stopping at that floor.

The disk-full test fills the temporary file system with a filler file, page by page, until a write fails. Then it starts the listener with only the directory, "log.ini" and the time zone, sends "X 1" and "X 2", and expects three things: the partly written line is taken back, the failure is reported when it starts and when it ends, and other prefixes are still filed. Once main reads OVELSK_FLOOR_PERCENT, with floor_percent_default used when it is unset, a default above zero would probably make the listener stop before the disk is truly full. The test would then exercise the floor, not the partial-write path it is named for.

I will not loosen the test's expected output. I will start this one listener with start_options whose env sets OVELSK_FLOOR_PERCENT=0. A value of 0 is accepted, since the setting allows a whole percentage from 0 to 50. The comment above the test should say the floor is set to none, so it is clear why the option is there. The floor itself probably needs its own test elsewhere. The listener tests already cover refusing bad values for both settings.